During a copy or synchronisation run, another program can replace a folder inside the source or target tree with a symbolic link. The run then follows that link and reads or writes outside the folders the user chose. Paths inside the chosen trees should pass only through real folders, so a replaced folder makes the operation fail. Paths elsewhere should behave as before.

Today the File_System interface has no idea of a tree the run belongs to. It offers hold_folders/release_folders with the Folder_Hold guard, and canonical(), but every operation resolves its path from scratch. A folder swapped for a link between walking and acting is therefore followed. Canonicalising and comparing prefixes would not help, because the swap can happen right after the check. What I want is this: the roots are opened once when the run begins, and each later path below a root is resolved from that open root one real folder at a time. When a link sits where a folder should be, the operation fails with ELOOP. Because the roots are opened at that moment, a root the user names through a link still works. So I am adding virtual confine(roots) and unconfine() with no-op defaults, so other implementations, probably including test fakes, need no changes. I am also adding a Confinement guard modelled on Folder_Hold.

Calls have to nest, with the outermost roots in force, because Run_Start and Evaluate_Source_Click both confine and may overlap. The POSIX implementation does the real work. Copy_Job has to supply its non-empty, normalised source and target folders. A test should confine to a root reached through a link, then replace a subfolder with a link that leads outside. It should check that every operation through that subfolder fails with ELOOP, that the outside folder stays untouched, and that the tree's own folders and outside paths still work.